A download can end with a quiet cancellation when the server itself, not the user, reports a stopped transfer. For example, a 404 whose reason phrase says "Connection aborted on request" is treated as a Stop. Only the user's Stop should cancel. Any server error should be reported as a failed transfer, and the user should be asked as usual.

I suspect the engine decides whether a failed transfer was a cancellation by looking at the error text the network layer gives back. A user's Stop produces an "aborted" style message, so a server reason phrase with the same wording gets swallowed as a quiet cancel. The user sees nothing and no retry question. The sounder cue is the engine's own knowledge that Stop was pressed, the CancelRequested state, rather than the wording of the reply. Matching the text more tightly would still be fooled by a server that chooses the same words. The Stop path must keep cancelling quietly and leave the old hints file untouched, as the existing StopDuringATransferCancelsQuietly test expects.

The test server probably needs a "/aborted" route that answers 404 with that phrase, which still needs a look. The test should check four things. DownloadOneFile returns Failed. LastFailure is Transfer. CancelRequested stays false. Exactly one question is asked, and its text starts with the usual error message quoting "HTTP error 404: Connection aborted on request".